Testing builds print every view bounds change, but not when the main window is minimized, maximized or restored, so tests cannot confirm window state. Each state change should print a "window-state STATE" line. The touched sources should also match the project's formatter.

The real work is in the main window: a state-change handler that prints "window-state" with minimized, maximized or normal when bounds tracing is on. While I'm in there I run the formatter over the files I touch, and it rewraps two statements in this dialog helper file. The `open_message_box` signature gets a different line break, and the `QMessageBox` construction moves onto its own continuation line. In the same way, it drops a stray blank line and joins the wrapped `create_views` declaration in the window files. I'm fine taking these fixes now rather than leaving the files failing a format check.

Nothing in `open_message_box` changes in behaviour. The icon still comes from kind and question, with error, warning, question or information. Questions still get Yes/No and everything else gets Ok. An empty title still falls back to "Korvalinde Toolkit", and delete-on-close and plain-text formatting stay as they are. So existing message box tests should pass untouched. The new tests belong to the window-state trace: minimize, maximize and restore should each print exactly one matching line, and nothing should print when tracing is off.